Every reload of the service table writes the service list file, even when only a status changed and the saved bytes could not differ. That means needless disk writes on every refresh. It also means a list file deleted from outside reappears at once. The file should be written only after the list's saved contents actually change.

Today the save runs on every reload. The test EveryReloadWritesTheFile pins this down: after the file is removed, a reload with nothing changed writes it again. Status updates reload the table too, but status is probably not one of the saved fields, so they cause pointless writes. The fix is to record when the list itself changes. The controller marks the list changed wherever entries are added, edited or removed (addToList, editList, removeOne), and the save then runs only after such a mark. Comparing the serialised bytes before each write would also work, but an explicit mark is cheaper and matches the places where the list really changes.

The fixture's add helper pushes onto theServiceList directly, so it has to call markListChanged too. Otherwise the first reload would write nothing. The test should show three things. With the file removed, replacing entry 0 with a withStatus("Running...") copy and reloading leaves the file absent. Adding another entry and reloading writes it back. The existing case, where an emptied list is still saved through listEmptiedByUser, presumably needs the mark as well, and removeOne sets it.